The level meters share one plain array of peaks between the audio thread, which raises them sample by sample, and the editor, which reads a pair of lanes and then zeroes them. A peak raised between the editor's read and its clear is silently dropped. Both threads also write and read the same memory with no synchronisation. We want the editor to get every peak the audio thread produced since it last looked, with no data race between the threads. The audio path must stay lock-free and allocation-free, and changing the meter mode or resetting must still clear the meters.

Right now LevelState::peakMeters is a plain Lanes4. The block processors max each sample into it on the audio thread. readInputPeaks and readOutputPeaks in VEK417 read two lanes and then store 0.0f into them. Their own comment admits that a peak raised between the read and the clear is lost. applyPrivateRule also fills the array with zeros when kMeterMode changes, and that can run on another thread. So two threads write the same floats and each reads them plainly. The lost peaks come from the read and the clear being two separate steps, with the audio thread free to write in between.

I don't want to make every per-sample update atomic, because that puts atomics in the inner loop. Instead peakMeters stays a plain per-block accumulator, owned only by the audio thread. I add a small MeterPeaks class holding four std::atomic<float>. At the end of each block, a new publishMeterPeaks call in runBlock (just before hooks.endOfBlock) raises the shared lanes from the block's peaks and zeroes the accumulator.

The raise is a compare-exchange max loop, so it retries only when another thread changes that lane under it (the editor taking it, or a clear) or the weak exchange fails spuriously. The editor's take is an exchange with 0, so the read and the clear happen in one step and nothing raised between them can vanish. Relaxed ordering is enough, because each lane is an independent value and nothing else is published through it. I also add peek for tests and any thread that just wants to look, and clear for a meter-mode change or a reset.

Some edge cases need care. An infinite sample, as the bypass test expects, must still come through, and the max loop keeps infinity as it is. resetLevels has to clear both the block accumulator and the shared peaks. The meter-mode rule now calls meterPeaks.clear() instead of filling the plain array. One behavioural shift is that the editor now sees a block's peaks only after that block ends, not part-way through. That is fine at meter refresh rates.

The tests that poked peakMeters directly have to move to meterPeaks. The editor meter fixture should clear and then raise. The read-back test should raise and then expect peek to return 0 after the meter-mode change. The engine meter test should peek after each run. It also now needs a clear between runs, because the shared peaks accumulate across blocks rather than being replaced. The tests should pin that a block's peaks appear in the shared lanes after the block, that take returns the value and leaves 0, and that output lanes still lag input lanes by one sample.